Passing–Bablok regression refuses any compared column with more than 5000 complete pairs. The reason is that it forms and keeps all n(n − 1)/2 pairwise slopes, which costs about 100 MB at that size. Users with large method-comparison datasets need the fit at any size, as Deming already allows. They also need a way to interrupt a long run.

Today passingBablokFit forms every pairwise slope, sorts them, and reads off the shifted median and the confidence limits at quantile z. The memory is quadratic in n, and that is why maximumPassingBablokPairs caps n at 5000 and dataProblem rejects anything larger. The figures only need a handful of order statistics of the slopes, so I plan to select those ranks without building the slopes. Randomized selection over the implicit set of slopes, counting with a merge/inversion pass over the points ordered by x, gives O(n log n) expected time and O(n) memory. Raising the cap instead would only move the wall.

The results must equal what sorting all slopes as computed in double would give. That includes infinite limits past the extreme slopes and the infinite slope when most pairs share a reference value. Ties and equal x values therefore need to be counted exactly as before. I also add an optional ProgressCallback parameter, defaulted so existing callers still compile, and a `stopped` flag that says none of the figures hold. Other changes follow: remove the cap and its message in dataProblem, update the doc comment and the benchmarks, and give the 5001-pair test case an expected empty problem at a larger n. A test should check that the results match the brute-force sort on small data, including ties and vertical pairs.